The one-level branch of groupBreaks works out its grouping key inline, with a long switch on the order. That switch holds the key rule for department, position, gender, registration, benefit table and the extra field, and it buries the break logic under it. I want the key rule in one readable place that other code can reuse, and the group-break behaviour must stay exactly as it is.

Today, groupBreaks handles the one-level orders with a switch on o.order that fills a local key. OrdDepto uses idDepto, OrdPuesto uses idPue, OrdSexo uses sexo, OrdRegPat uses idRegPat and OrdTipPrest uses tipPrest. Every other order falls to valCen. The branch then compares that key with g.key, returns early when they match, closes the previous group, and runs a second switch on the same order to fill a, b and number. The strings a and b are declared at the top, next to key, even though only the later switch uses them. That makes the function long, and a reader can't see the break test quickly.

I'll pull the key switch into a small free function that takes the record and the order and returns the text. It keeps the same cases and the same default to valCen, so the key stays identical for every order. The call site becomes a single const assignment, and I'll move a and b down to just before the switch that uses them. I'll leave the second switch alone, because it also sets labels and a number, so merging it with the key rule would mix two jobs. A test should pin down that every one-level order, including one that falls to valCen, produces the same group breaks before and after the move.